The server and client forms each carry their own copy of the check that a player's committed cards match the cards later revealed under that player's key. The two copies can drift apart. Both Check buttons should run one shared verification, and their visible behaviour should stay the same.

Right now the server's CheckClick folds ClienKey.Text() with FoldKey. It then walks kRounds entries and checks each ClientCommitted[j] against CipherCard(ClientHand[j], key), keeping the result in a running allOpen flag, and writes "true" or "false" into Cheked. The client form does the same with ServerKey, ServerCommitted and ServerRevealed. I am moving that loop into one function, CommitmentsOpen. It takes the committed array, the revealed array and the raw key text, and each form's handler shrinks to a single call. I am passing the text rather than a folded key so that the FoldKey step lives in one place too.

The game-state arrays are also switching from a literal std::array of six to a RoundArray alias, so the helper can take that type on both sides. I should still check that RoundArray's length agrees with kRounds. A test should pin down a few cases: true when every position matches, false when any single round differs (including the first and the last), and the same result for identical inputs on both sides.